The test that starts each game program from "/" and checks it moves into its own folder spawns and watches the child by hand. It forks, silences output, sets the dummy video driver, polls /proc for the working folder, and kills the program at the end. The tile-reset program's test repeats the same steps with small differences. Starting a program, waiting on a condition while noticing an early exit, and stopping it should be one shared piece. Each test should say only what it waits for.

Right now the test loops over "skirmora_adv" and "skirmora". For each one it forks. The child points stdout and stderr at /dev/null, sets SDL_VIDEODRIVER to dummy, changes to "/" and execs the binary, or leaves with _exit(127). The parent then polls up to 200 times, 50 ms apart. Each time it reads /proc/<pid>/cwd and checks waitpid with WNOHANG, and it adds a failure naming the program if the child has already ended. At the end it always sends SIGKILL and does a blocking waitpid. That last step is a quiet flaw: if the child was already reaped in the loop, the pid is killed and waited on again. The tile-reset test guards against this with an `ended` flag, so the two copies have already drifted apart.

I want this in one place, a StartedProgram in tests/support/started_program.h. Its constructor takes the path and does the fork and exec setup. pid() lets the test build the /proc path and keep its ASSERT_GE on a failed fork. wait_until takes a predicate and a name to use in the early-exit message. stop() ends the program. Inside the predicate, the test keeps updating `seen` from read_symlink, so the final EXPECT_EQ(seen, home) still reports what was last observed. I chose a predicate-based wait over two specialised helpers because the two tests wait on different things, the working folder here and the map file's size there. The polling budget and the reaping logic stay in the helper.

The helper must reap exactly once. stop() after an early exit that wait_until already noticed must not wait on a reaped pid, and this probably needs a check when I write it. The remaining includes are sys/wait.h and the standard headers, and they need a look to confirm nothing else here still uses the dropped ones. The tests themselves pin the behaviour: each program ends up in its own folder, and a program that exits early is reported by name.